When a list holds many items and the selected one sits far down, switching to one of the icon or list views does not bring the selection into view. The view opens at the top, and the selected item stays off screen until the user scrolls to find it. Every view mode should show the selected item as soon as it is chosen. A long list should still show its first screen quickly when nothing is selected.

Right now the constructor puts m_iconView into QListView::Batched layout mode once, with a batch size of 1000. In batched mode the list lays out one part at a time, so the first screen appears at once. An item thousands of rows down has no geometry yet when applyView switches to the icon view and asks it to scroll to the current index, so the scroll probably has nothing to aim at. I don't want to drop batching everywhere, because that is what keeps the first screen fast on long lists. Instead I choose the mode in applyView: SinglePass when there is a valid current index, so the whole list is placed before the scroll, and Batched otherwise. setItems throws the old selection away, so it resets the mode to Batched. A refill with no selection then keeps the fast path. The line that sets Batched in the constructor goes away.

The test fills 6000 rows. It starts in view 3, selects key "5900" and cycles through modes 0–3, processing events after each switch. It checks that the visible view's visualRect for currentIndex intersects its viewport, and reports the mode when it fails.